When all pages are printed, every page without a fixed plan position of its own is forced to whatever scale the scale field happens to hold, so its own scale is lost. Each page should print at the scale that stepping to it with ">" would show. Only the page on screen when the series starts should keep the scale the user typed, both in print and afterwards.

Today the reopenForPage handler reads edtScale->text() before calling reopen(). If m_engine->isPrintAllMode is set and the page has no plan position of its own (opensAtPlanPosition), it puts that text back and calls applyTypedScale. While the series runs, that field holds whatever the previous page left in it, so a typed scale leaks onto every later page without a plan position of its own. isPrintAllMode also cannot tell which page the user was looking at.

I will route the print-all button through a new private printAllPages() on the form. It snapshots m_engine->multiPageIndex and the scale text into an optional AllPagesStart, clears m_switchedPage, and resets the snapshot with a qScopeGuard so it cannot outlive the run. switchPageEventProc records the page the engine switched to. reopenForPage then restores the saved text only when a series is running and m_switchedPage matches the start page. Every other page keeps the scale its reopen gives it.

A test should start a series on a middle page with a typed scale. It should check that this page prints and stays at the typed scale, while the other pages print at their ">" scale. I still need to confirm that the engine switches pages before each reopen. If it does not, m_switchedPage stays -1 and the start page would not match.